Drop-down controls on bars don't drop anything down yet. A drop-down button can be given a DropDownMenu, but pressing its arrow or using the keyboard never opens the menu. A combo can be given Items, DropDownCount and DropDownWidth, but no list of those items ever appears. Both controls are half-working, and forms built on them can't be used.

The button's menu should open next to the view it was pressed on: below it on a horizontal toolbar, beside it in a menu or on a vertical bar. When opened by keyboard, the first item should be selected. The combo's list should fit the screen's work area and fire OnDropDown and OnCloseUp.

Today TdxBarButton holds FDropDownMenu and clears it when that component is removed, but nothing turns it into a visible menu. TCustomdxBarCombo can already ask for a drop-down window through GetDropDownWindow and has OnCloseUp, yet it has no step that sizes, places, shows or hides that window. TdxBarCustomCombo keeps its items and the DropDownCount, DropDownWidth and ItemHeight settings, and can measure lines with MeasureItem and MeasureItemWidth. It has no window of its own to show them in. So the missing piece is the opening step for both item kinds.

For the button I'll add a virtual DropDown(X, Y, ByMouse) that works on ClickedItemLink's button control. It builds a submenu control from the menu's links and gives it an opening extent so the view stays uncovered. That extent is the view's width when the menu opens beside it, or its height when it opens below. The button control's view gets matching DropDown and DropDownClosed members. IsInSubMenu moves to public there, because the item needs it to decide "beside".

For the combo I'll put the general sequence in TCustomdxBarCombo::DropDown: fire OnDropDown, fetch the window, call an InitDropDownWindow hook, place the window, show it, then call a DropDownShown hook. CloseUp hides the window and fires OnCloseUp. TdxBarCustomCombo overrides the hooks with a lazily created TdxBarDropDownListBox. It falls back to that list box only when the base GetDropDownWindow returns nothing, so a window supplied by the user still wins. The list box's height covers the first DropDownCount lines. GetDropDownWidth uses DropDownWidth when it is at least 1. Otherwise it starts from the view's width less the arrow, and less a scroll bar when there are more items than DropDownCount, then widens to the widest line.

Placement goes into a free function, CalcComboDropDownPos, that takes the point, the size, the opener rectangle and the work area. That keeps the rules pure and testable, rather than buried next to SetWindowPos calls.

There are several edge cases to handle:
- Below the opener, the window shifts left to end at the right edge of the work area. It flips above the opener only when it would pass the bottom and there is strictly more room above.
- Beside the opener, it flips to the left only when it would pass the right edge and there is more room on the left. Then it shifts up to end at the bottom.
- Negative results clamp to 0.
- An empty item list still gets a height of at least one line plus the border.
- On the button side, the submenu may be gone by the time Popup returns, so selecting the first link by keyboard is guarded with IsBarControlAlive.
- The close callback checks IsItemControlAlive before notifying the control.

Tests should pin down CalcComboDropDownPos. That means no movement when the window fits, and the right-edge and bottom-edge shifts. It also means the flip happens only when the opposite side is strictly larger, with a tie staying put, plus the clamp to zero for both orientations. For the list box, tests should check the width falls back to the view width and grows to the widest line, and the height for fewer and for more items than DropDownCount.